Update passes over containers with many child widgets are slow. Each child, and each list node that leads to it, is fetched from memory only when the walk reaches it, so the pass keeps stalling. Both the regular and fractional update passes should run faster on large widget trees.

Today UpdateAll and UpdateFractionAll walk children_ through a ChildWalk. They take Current(), set pastModal when they reach manager_->modal_, call the child's own pass, and then call Next(). The walk stops early if manager_ becomes null because the container was taken out of the tree mid-pass. Since children_ is walked node by node, nothing touches the next node or the next widget until the loop gets there. So each step probably waits on a cache miss for the list node and then another for the widget. I want the walk to ask for that memory ahead of time rather than change the container type. A type change would ripple through everything that mutates children_, and the cursor logic exists to survive those mutations mid-pass.

So I'll add a const PrefetchAhead on ChildWalk and call it at the top of each loop body, before the child's pass runs. It reads the node after the cursor. That node was prefetched on the previous step, so the read rarely stalls. It then prefetches the widget that node names (its first two 64-byte lines) and the node after that. It must return early when the cursor is at end, when the next node is end, and skip the last prefetch when the node after is end. Because prefetching only hints at memory and never changes the walk, a test should check that visit order, pastModal handling and early exit stay the same for empty, single-child and modal-containing containers.